When zorviutil cannot open a serial port, it prints only the library status, such as ZORVI_ACCESS_DENIED or ZORVI_DEVICE_NOT_FOUND. That leaves the user guessing. A port held by another program should be named, along with that program's pid. A bare name like ttyACM0, which exists under /dev/, should get a hint to give the whole path. Separately, the simulator's --run mode mixes the port name into the command's standard output. That output should belong to the command alone.

Today a failed open gives one line on standard output, "*** Failed to open port '…': STATUS", and exit code 100. Nothing explains why. I want to keep that line and exit code exactly as they are. The advice goes on standard error as a single "zorviutil: hint: …" line, so scripts that parse stdout see no change.

The hint depends on facts about the device: whether it exists, whether we may read and write it, its group, and who holds it. I separate gathering those facts from choosing the text, so the choice can be unit-tested without a real device. The end-to-end test can cover the real case. The test already holds the pty open itself and expects ZORVI_ACCESS_DENIED. So the hint should name the holder as "test_e2e (pid N)", with N taken from getpid(). Finding that holder relies on the lock the test process takes, and I still need to check how the holder lookup reads that lock. For a name without a leading slash, I check whether /dev/<name> exists. If it does, the hint offers the full path as an example with -usbcom. A Windows-style COMn name gets its own note.

The simulator's --run mode currently prints the pty path as the first stdout line before the command's output. The existing test splits the output into two lines and checks the /dev/pts/ prefix on the first. That test changes: stdout must equal the version line alone, and stderr must start with /dev/pts/. Other e2e tests that compare stdout after --run probably need a look to make sure they never counted that first line.